When the data folder holds a lock file that no running Tunelark owns, a sync waits forever behind the "Waiting for another Tunelark" dialog. The file can be empty, cut short, or not a regular file at all, for example a pipe left by a crash or by something else. The person has nothing to do except cancel. A leftover lock like this should not hold the sync: the sync should go ahead, finish normally, and write the playlist. The same problem shows up wherever a leftover lock or a pipe in a cache's place can stall a program.

Today the sync takes the data folder's lock, iTunesOperation.js.lock, before it runs. If the lock looks held, the sync shows the waiting dialog until it is free. When the file is a leftover that no live Tunelark keeps, that moment never comes. A pipe is worse still: opening it to read blocks while it waits for a writer, so the wait has no bound. The script host's library lock and the listing cache can be held up by such debris too, so the checks for a lock or cache have to tell a real holder apart from debris. They must also never open a non-regular file in a way that blocks.

I will cover this in the sync tests with a data-driven row set that is shared across the suites, so each kind of leftover is exercised the same way. The test writes the leftover into the lock's place. It sets the watcher to cancel if "Waiting for another Tunelark" appears, and it runs the sync inside a watchdog with a 60-second bound, so a hang fails the test instead of stalling it. It then checks three things: nothing was cancelled, the last box says the sync completed, and Evening.m3u8 lists WavLibrary/Tune.wav. The watchdog matters here because the bug shows up as a hang, and a hang should turn into a failure.

A real holder must still win. The existing waitForAnotherSyncCanBeCancelled test keeps checking that a live lock held by another program reports Busy and keeps its own lock. So the fix must not simply ignore the lock file.

One expectation in failedSyncSaysWhatThePlaylistHolds needs a fresh look: the "disk full from the first song on" row. It expected the misspelled "A probelm occurred creating the playlist. Unknown error." Once the host gets past the lock the way it should, the failure the person sees comes from adding a song. So the row should expect "Could not add song to playlist. Check file path or format and try again.", still followed by the note that an empty playlist of this name is left in iTunes.